Reports that read controller parameters or enclosure pages send the same firmware request again and again, for example once per enclosure element. Repeated identical read-only requests made during one report should be answered without going back to the controller each time, while writes still always go out.

Right now this header offers only sendFirmwareCommand, which sends a packet with no data. The parameter code has its own sendParameterCommand, and the SCSI pass-through code has its own copy of the open/request 0x108/close sequence, because the shared sender cannot carry a data block. Building a read cache means every sender has to pass through one place, so first I generalise the sender: sendCommandPacket takes a data pointer and length and passes them to drv_command. sendFirmwareCommand becomes a thin wrapper that passes null and 0. The header comment needs rewording, since it now covers data-carrying commands too.

The cache layer then decides what to cache. Parameter reads and INQUIRY, RECEIVE DIAGNOSTIC RESULTS and READ BUFFER go through it. Writes use sendCommandPacket directly. Tests should check that the buffer passed to sendCommandPacket, and the bytes sent with it, reach drv_command unchanged. They should also check that sendFirmwareCommand still sends no data.